Running extract or archive mode over large batches, or writing into deep output folders, asks the disk about the same paths far more often than it needs to. Each path is checked component by component, each archive is looked up separately for existence, size and identity, and creating a folder path probes every parent even when most already exist. On slow or network file systems this overhead is noticeable. The path helpers should reach the same answers with far fewer disk lookups, and the results for missing, linked or odd paths must not change.

Today ExpandToLongPath normalises the path and then, while building the result, calls PathExists on every growing prefix. A path ten folders deep costs ten lstat calls. MakeFolderPath walks the path from the front: it checks PathExists for each prefix and calls mkdir only for the missing ones, so making one new leaf under an existing tree still looks at every ancestor. Callers that need existence, size and identity call FileExists, FileSizeOf and FileIdentityOf one after another, which is three separate stats of the same file.

For ExpandToLongPath, a single lstat of the final path is enough. The kernel has to walk every earlier component to reach the last one, so if any of them is missing the call fails. I split the pure string work into NormalAbsolutePath, which trims blanks, makes the path absolute and resolves "." and ".." by name. ExpandToLongPath becomes that plus one PathExists. Other code can then compare a path against its normal form without touching the disk.

For MakeFolderPath I try mkdir on the whole path first. Only when errno is ENOENT do I strip trailing slashes, cut at the last slash, recurse on the parent and retry. Any other failure, such as EEXIST, falls through to FolderExists, as it did before. If the parent would be empty or the root, the function returns false. I read errno immediately after mkdir, and the file's includes for it still need a look. A race where another process makes the folder between the two calls is still handled, because the second mkdir fails and FolderExists decides.

I add LookAtFile. It does one lstat, which gives the identity of the link itself, and follows with stat only when the path is a link, which gives the type and size. A dangling link therefore has an identity but is not reported as a file. The pre-scan and ExtractAll then reuse these facts. Tests should cover: a nested create under an existing tree, an already existing folder, a trailing slash, and a component that is a plain file. They should also check that ExpandToLongPath returns empty when a middle component is missing and handles ".." correctly, and that LookAtFile is right for a file, a link to a file, a dangling link and a folder.